The FTP upload code writes its Japanese messages to the operator inline: the server-box complaint, the failure to write the script file, the failure to start the transfer. The same kinds of sentences are also scattered across other parts of dayplot, so the window, --process and --headless can drift apart, and nothing can be translated. When the FTP client cannot be launched, the operator gets only whatever the launcher said, without the program's name. I want every operator message to come from one translatable place, and a launch failure to name the client program and say why it failed.

Today `serverBoxProblem` maps each `AddressError` to a Japanese fragment and joins it with the entered text and a line listing the accepted forms (host, host 2121, host:2121, [::1]:2121, ftp://, ftps://, sftp://). `UploadFile` writes the script owner-only. If that fails it shows a literal sentence with the writer's error appended. It then calls `launcher.start(command, error)` and shows the bare `error` string when no process comes back. Any exception becomes another literal sentence. The text sits right beside the logic, and as far as I can tell the upload watcher and other shells do the same.

The fix is to let this file report only what happened and take the wording from the shared `say` namespace. That namespace runs every text through Qt's translation under the "dayplot" context and substitutes %1, %2 in one pass, so a path that contains "%2" comes through unchanged. I could keep the strings here and just wrap them in a translate call. But then the window, --process and --headless would still each hold their own copy of the same sentence, and the whole point is one wording for all three.

For the server box I pass a `say::ServerBoxFault` rather than a string. I map each `AddressError` case onto the matching fault and hand the fault plus the raw text to `say::serverBoxUnusable`. The whole sentence, the quoted box contents and the list of accepted forms probably now live there, so the wording and the translation stay in one place. I start `why` at `F::Empty` so it always has a value even though the switch covers every enumerator.

The launcher interface changes too. Instead of filling an out-parameter string, `start` returns a result holding the process and an error number. That lets me build the message here from `command.program` and the error through `say::clientNotStarted`, which turns the number into text with `strerror`. The operator then sees which program failed to start, not just a system phrase. I hold the command in a local so the program name is still available after the call, and I return by moving the process out of the result. The script-write and exception paths go to `say::scriptNotWritten` and `say::uploadNotStarted`. Both still return nullptr after showing the message, so callers behave as before.

While I'm here I bring the odd capitalised names in line with the rest of the code: `DataFolder` and `TargetDay` become `dataFolder` and `targetDay`, and `UploadFile` becomes `uploadFile`. The header declaration and every caller of `UploadFile` have to follow that rename. The `ProcessLauncher` implementations and fakes need the new return type. The upload watcher moves its own outcome and reason sentences to `say` in the same way. `UploadDayGraph` keeps its name for now, because renaming it would ripple further.

Tests should cover several things. `serverBoxProblem` should give a distinct message for each `AddressError` that contains the entered text. A fake launcher that fails with a known errno should make `uploadFile` return nullptr and show one message that contains the program name. A failed script write should show the writer's own error text. With no translation catalogue loaded, the texts should come out exactly as the old Japanese. One more check is worth pinning down: a path containing "%2" must come through the formatting unchanged.